The server has no notion of planned absences. An absence someone plans ahead never reaches the board on its own, and the accounts' calendars are never read. So the board can say someone is in when they are known to be away. The wanted outcome is that the server keeps a schedule of planned absences and loads it at start-up alongside the other stores. A start-up whose schedule cannot be loaded should stop, just as it does for the other stores. The server should keep the board in step with that schedule and with the calendars while it serves, and should stop doing so cleanly when it closes.

Today TServerHost is the composition root. Its constructor builds the listener and the end-of-day punch-out, then the maintenance API, chat and directory. FormShow starts listening and loads the messages, memos and status change log through loadStore, returning early if any load fails. It then refreshes the user table, marks the host as serving, starts the punch-out and the directory, and finally the front ends. FormCloseQuery stops the front ends, the punch-out and the directory before stopping every session and closing the stores. The destructor clears the raw pointers in parts_ before resetting the objects they point to.

The need is two new office systems: one that keeps the planned absences and one that reads the accounts' calendars. Both need a schedule store, which makes seven stores. I will build them the same way the punch-out is built. They are constructed with the parts and the context, and their pointers are published in parts_ while they exist. That way other parts can reach them, just as they reach autoPunchOut. The punch-out's timing is moving into a shared wall-clock step, which the keeper can probably reuse instead of owning its own loop timer.

Ordering is where care is needed. The schedule is loaded in the same chain of loadStore calls, after the status change log, so a failed load returns before anything is started. Both systems start after the directory and before the front ends. On close they stop after the front ends and before the sessions stop and the stores are emptied, so neither touches a closed store. In the destructor each pointer in parts_ is nulled before its object is reset. They go after the chat and the punch-out and before the listening socket, in the order the existing resets already follow. stop may run on something never started, for example after a failed start-up. I still need to check that stop is harmless in that case, as the punch-out's is, since its destructor calls it.

Tests should pin down several things. A start-up with an unreadable schedule must not set the host serving and must not start either system. After a normal start, both systems must be running. After FormCloseQuery, neither must act once the stores are closed. After destruction, both pointers in parts_ must be null.